Operations work on whatever game and cache folders happen to be current at each moment, instead of the ones in place when they started. Choosing a different game mid-operation (from the list or by browsing) can swap the install and folders under a running job. A scan also changes the folders before its new rows are shown. The automatic Cache.ini repair has its own locking and game-running checks, and a failed repair is not marked as a failure. Each operation should work on one fixed install and folder set, and game choice should be refused while an operation is running.

Today `operate` clears `m_lastFailed`, takes the busy flag and the lock, and checks the game is stopped. When `needs.folders` is set it calls `refreshFolders()`. Then it runs a body that reads `m_install` and `m_folders` live, the whole time. `scanInto` also calls `refreshFolders()` itself, so `m_folders` changes before `changeRows` puts in the rows read from it. Game choice bypasses `operate` entirely. `ChooseGameFolder` writes "Folder" to the game's registry key. `browseForGame` reads it back into `m_install`, and `chooseGame` assigns `m_install` directly. Nothing stops either of these while a run, undo or tidy is still using the previous install.

My fix is to take a snapshot once, inside `operate`, after the busy flag and lock and before the game-stopped check. It holds the install and the folders worked out from it, and `operate` hands it to the body as a `Work` value. Bodies then read `work.install` and `work.folders` and never write them back. So the `folders` need and `refreshFolders()` leave `operate`. `foldersOf` computes the folders from a copy of the label without changing `m_settings.cacheDir`, the same thing `planTidy` did inline. `refuseWhileGameRuns` takes the install to check instead of reading the member. I could have added a mutex around `m_install`, but that would only make each read atomic. A body reading the install twice could still see two different games. The snapshot gives each operation one consistent view.

Game choice becomes `useInstall`, run through `operate` with the busy flag but neither the lock nor the game-stopped check. A choice made while an operation is running is then refused and writes nothing. `ChooseGameFolder` only returns the chosen path, empty on cancel, so the registry is no longer written before `useInstall` can refuse. Clearing the label and refreshing the folders move into `useInstall`, which lets `setUtDir` just call `browseForGame(false)`. I still need to check that `storeInstall` writes the game's "Folder" entry, since `ChooseGameFolder` no longer does.

`ScanCache` works out its folders and label locally and passes the folders to `scanInto`. It puts `m_folders` in place in the same `changeRows` step as the rows. It stores the label only if `cacheDir` is still empty, so a label set in the meantime is kept.

`FixMissingExtensions` gets its own lock with zero wait and does its own game-running check, which shows a message without marking failure. I'll run it through `operate` with `busy` off, because it runs inside a scan that may itself be inside a run's rescan. `fresh` is off too, so it does not clear a failure the enclosing run already recorded. That needs the new `fresh` field, and `m_lastFailed` is cleared only when it is set. A `waitForLock` field covers the zero-wait case. When another Tessvane holds the lock, `operate` returns false with no message, and the next scan repairs. When the game is running, the refusal now marks the failure as well. A failed write calls `markFailure()`. The rescan after a successful repair happens after `operate` returns, so it is not nested inside the lock. I still need to check how `OperationLock` behaves when this process already holds it during a run. The positional `Needs{...}` initializers elsewhere have to become designated ones, because the fields change.

Tests should cover several cases. A game choice made while busy is refused and leaves the stored folder untouched. Cancelling the browse returns an empty string. A body keeps its snapshot folders even if the game changes. A scan shows rows and folders together. A repair that cannot get the lock says nothing and leaves `m_lastFailed` alone. A failed repair during a run sets it without wiping what the run had already marked.